When a rule consists only of optional tokens and none of them can start at the current position, the parser's fast empty-match check still walks the tokens one at a time. For each token it consults that token's start set and records the failure. Grammars with many such rules, such as ones with trailing optional clauses, pay this cost on every attempt. We want these rules to be settled in a single step in the common ASCII cases. The parse results must stay exactly what a full parse gives, including the furthest failure position and rule, and the tree.

Today matchesEmpty takes a sequence index and runs the shared guards: depth below m_quickDepth, no pending remark, ip inside the current range, and a first character that opens no remark. It then loops over the sequence's tokens. For each token it applies cannotStart or cannotStartAfterBlanks against that token's StartSet and stops as soon as one fails. Only the first token's check really records a failure. Later ones find the furthest position already taken, so per token the loop repeats almost the same decision. Those decisions depend only on the character c for the plain case, or on c and the character after the blanks.

So I'll precompute, per all-optional sequence, the intersection of the token decisions as 128-bit sets. onFirst holds the characters on which every token is skippable and cannot start. blankFirst holds those on which every token is blankSkippable and none is skipped outright. afterBlanks holds the characters that start no token after the blanks. The first token's failRule and blankFailRule go in too. In the onFirst case I reuse recordFirstFailure, refactored to take a bare failRule, and only when ip is past R.MaxInputPos. In the blank case I record the furthest position at the first character after the blanks, with FailsInCaller mapped to the rule index.

Mixed sequences, non-ASCII characters, and a missing index (emptyMatch < 0) fall back to the old loop. That loop moves into emptyTokenByToken. The at-once path must record nothing when it returns false, so the fallback starts clean. The blank path returns false before recording when after is 0, next is 128 or above, or next is not in afterBlanks. matchesEmpty then takes the Sequence by reference, and matchRule's call is updated to match. The parser gains an m_emptyMatches pointer set in prepareParse. The compiler builds the table after findWords. The test should compare fast and full parses on rules that cover each kind of sequence: plain, blank-led, and mixed. It should also use inputs where nothing has been recorded yet, so the first-failure record is exercised.